A stop request, whether a signal or a confirmed close of the window, does not end the program while it sits in a long timed wait. The wait runs on until its time is up or its own interrupt check fires. A stop should end the process promptly, even in the middle of a wait.

Today `esperar` loops on `e.laco.cederEmEspera(kPausaPorVoltaMs)`. After each yield it asks `interromper`, and it stops once the monotonic clock passes `duracaoMs`. Nothing in that loop looks at whether a stop was requested. The program's message-loop yield is being taught to throw `ProcessoEncerrado` after processing messages. In the Qt version, though, `cederEmEspera` checks before its sleep, so a request that arrives during the sleep is not seen until the next turn. Tests also swap in their own loop, which probably never checks at all.

So I call `e.fim.verificarParada()` right after each yield, before `interromper`. That way a stop beats both the interrupt and the remaining duration, and it works whichever loop is plugged in. Because the loop is a do-while, a zero or negative `segundos` still yields once and checks. `Estado` needs to carry `fim`, and the callers of `esperar` must let the exception propagate rather than swallow it; both still need a look. A test should use a test loop that requests a stop at the Nth yield. It should expect `ProcessoEncerrado` from `esperar` and confirm that `interromper` is not consulted after the stop.